The "Visualização dos Comandos" viewer exists to watch the traffic on the link. It has to stay usable no matter what else is open. Today nothing guarantees that. When the fiscal window, the reports window, "Editar Dados" or the status window opens, it disables the main window and is modal to it. That can disable the viewer or swallow clicks on it, so the user cannot switch between HEX and ASCII while a command runs. The wanted outcome is a viewer that stays enabled and clickable while each of those windows is open. Closing any of them should give the main window back.

Each secondary window (fiscal, reports, prgLote for "Editar Dados", and status) disables the main window while it is open. The fiscal document windows are transient for the window that opens them and Qt::WindowModal to it. The viewer is positioned with showBelow(&window). So it sits beside the main window but must not be one of the widgets those windows block. The wiring test checks button openers and macro handlers. Nothing yet checks how the viewer behaves while another window is up.

The risk is twofold. A widget can be disabled outright if it is a child of the disabled main window. A window modal to the main window can also make Qt drop input to windows it blocks. An isEnabled() check alone would miss that second case. So the test should actually click the viewer's btHEX and btASCII buttons with QTest::mouseClick and watch RichEditVisualizacaoHEX appear and disappear. A blocked window's clicks are filtered before they reach the button, so a real click is the honest probe. Calling click() on the button would bypass that filtering.

I'll build the test in the Wiring fixture as a table of name and opener pairs, each a std::function that opens the window and returns it. The openers use show(), open() or showFor(&window) as each window expects. For each entry I'll assert the other window is visible and the main window is disabled. Then I'll check the viewer is enabled, toggle HEX and ASCII, and finally hide the other window and check the main window is enabled again. Hiding rather than clicking "Sair" keeps the loop uniform.

Opening the reports and status windows probably now starts a worker read, as their own tests suggest. The button toggling only needs visibility, so I won't wait for readings here. Reports may refuse to close while reading, though, so hide() is the safer reset. The code the windows use to disable the main window and set their modality probably needs a look, to make sure the viewer has no parent or modality tie to the main window. The ASSERT on the three child lookups guards against renamed widgets. The includes for QTest, QTextEdit and functional are needed. I'll also reflow one over-wrapped EXPECT_NE in the opener test.